The program window and its disassembly view still reach the main frame, the status bar and sibling editors through process-wide pointers stored in the shared application state. Commands like "reset scroll" also travel as integer ids through a global sender. This hides who owns what, ties every child to a single global frame, and lets tests pass or fail depending on leftover global state. Each child window and each helper it calls should work with the frame it actually belongs to. The disassembly tests should find their windows and reset their scrolling through that frame rather than through globals.

Today the frame's constructor copies itself, its MDI client, status bar, tool bar and menus into `App()`. It also installs a command sender that casts a `WindowHandle` to `ChildWnd` and calls `HandleCommand`. The children and the free helpers lean on this. `ProgramWnd::GoToAddress` and `EditInstruction` parent their dialogs on `App().FrameWindow`. `EnterProgramHere` calls `EnterProgram(false)` with no frame. The locate commands send `kCmdLocate` to `App().FlashEditWindow` or `App().EepromEditWindow`. After a part change, "reset scroll" arrives as `kCmdResetScroll` in `ProgramWnd::HandleCommand`. The tests copy the same habits. They read `App().FlashEditWindow`, call `OpenDisassemblyView()` and `EnterProgram(false)` without a frame, and fire `SendCommand(App().DisassemblyWindow, kCmdResetScroll)`.

The trouble is that every one of these paths assumes exactly one live frame, registered globally. The integer command channel hides what is really a plain method call. A test that builds its own `frame_` still has to trust that the globals point at it.

My plan is to have each child hold the `FrameWnd&` it was made for, so `ProgramWnd` takes the frame in its constructor and passes it to `ChildWnd`. Dialogs get `&Frame()` as parent. Find goes through `FindInView(&Frame(), …)` and reports its hit on `Frame().Status()`. `EnterProgram` and `OpenDisassemblyView` take the frame as a parameter. The reset-scroll case becomes an ordinary member on the program window that calls `ResetVerticalRange` and `Reload`, as the `kCmdResetScroll` case does now. Locate goes through `frame.Child(editor)` and calls `Locate()` directly. I could instead keep the global pointers and only add the frame parameter alongside them. That would leave two sources of truth, and the stale one is exactly what makes tests fragile, so the registration block in the frame's constructor and the command sender go away. The port-watch timer then updates the frame's own status bar instead of calling the global `UpdatePortStatus`.

Edge cases: locating in an editor that is not open has to stay harmless. `frame.Child` returning null covers that, since nothing is called. Resetting the scroll must still happen after a part change whether or not the disassembly view was opened before. The settings test exercises both the cleared and the kept buffer. `EnterProgram` from the frame menu passes `true`, and from the view's context action it passes `false`. Both must keep their meaning while also carrying the frame.

In this test file every call site has to follow suit. `OpenView` and the scrolling tests pass `*frame_` to `OpenDisassemblyView`. The `EnterProgram` runs pass `*frame_`. The flash editor is fetched from the frame by command id through a test helper rather than from `App()`. How that helper finds the window still needs a look, but it probably asks the frame for its child. The settings-dialog test can no longer count received command ids, so it checks the effect instead.

What the tests should pin down: after `SelectPart(kAt89C55, 0x4FFF)` and a reset, the scroll bar's maximum is `0x4FFF + 2 - 10` for a ten-row window. After a part change in the settings dialog, the maximum equals `std::max(0, FlashLastAddress + 2 - LineCount())`. The reopened view keeps its top address at `0x0800`. An `EnterProgram` at `0x0FFF` still reports "Address Error|Invalid Address".